Encoding a DVD photo album decodes every full-size original photo, even when the program already holds reduced copies of those large photos. That makes album encoding slower than it needs to be. The album encoder should use the program's reduced copies when they are available and fall back to the original file otherwise.

The job settings struct is what the job hands down to the album encoder. It already carries the menu, the ISO path and the program folder, but nothing about a photo cache. So EncodeDvdPhotoAlbum has no way to give the frame renderer reduced copies, and LoadPhoto always reads the original path. I'll add a nullable CPhotoCache pointer next to strIsoPath, defaulting to nullptr, so callers that don't set it behave as they do now. The job passes it to the renderer through SetPhotoCache. The renderer asks GetCachedPath and falls back to the original path when the result is empty.

The cache has a worker, and RenderAlbumFrames pauses it so it doesn't decode photos while we do. That run also sets its target size to our work size. Whoever fills in DVDJobSettings still needs a look so they actually pass the program's cache. A test should pin down two things. First, a null cache still renders from the originals. Second, a cached path is used when one exists.